Every committed unit currently creates the journal file, makes its directory entry durable, and then removes the file after the commit point. That is a create, a directory sync and an unlink on every write, which costs a lot when commits are frequent. The journal file should stay, emptied, between units while the database is open, and the last process to close the database should remove it. An empty journal must count as holding no unit. Recovery must not mistake it for a file a stopped writer left behind.

Right now `finish()` clears the header and then calls `removeFile()`. `createFile()` returns early when `journalFile` is already open, and otherwise creates the file and clears `directorySynced`. As a result every unit pays to create the file and sync its directory entry. Recovery in the storage layer looks for a left journal by checking whether the file exists, using `access(F_OK)`.

The plan is to keep the file open after the commit and cut it to size zero in a new `keepEmptied()`. An empty file is just as harmless as a cleared header: a stop either before or after the cut leaves nothing to play back. Nothing after the commit point is allowed to fail, so if `setSize(0)` throws I fall back to `removeFile()`. Once the file can persist, recovery has to ask whether it holds anything, so I add a static `leftIn(dir)` that checks for a non-zero size. `createFile()` also has to change. The old early return on `isOpen()` would skip writing a new header, so I track a `headerWritten` flag that `endUnit()` resets. Only that flag gates re-entry; the header, salt and record count are written again for each unit.

There is an awkward multi-process case. Another process may play back a unit that a stopped writer left in the file and then remove it, so my kept descriptor can point at an unlinked inode. Before reusing the descriptor I check the new `oFile::stillNamed()`, which compares device and inode through fstat against stat. If they differ I close it and create a fresh file, and since there is then a new directory entry, `directorySynced` goes back to false. This is better than always recreating, which would give up the whole saving.

Removing the empty file has to happen only when no other process can be writing its next unit into it. Removing it on every close would pull the file out from under an open writer. So `close()` only lets go of the descriptor, swallowing errors because only an empty journal was open, and a static `removeIfEmpty(path)` unlinks the file only if its size is zero. The storage layer calls that from a new `lastOut` callback on `oLockFile::close`, which runs just when this process takes the OPEN lock exclusively. The tests should pin down four things: the file is empty (not missing) after a unit, it survives another process's unit, a unit journals to the path again after the file was unlinked, and the file is gone after the last close.